Comm::say takes nine positional parameters: text, stakes, author, actions, next-update time, origin, via, trace and an overflow "more". Most callers want only a few of them, so they pass placeholders like empty braces and std::nullopt to reach a later argument. Readers cannot tell which empty argument is which, and two adjacent optional strings of the same type can be swapped without the compiler noticing. Calls to say should name what they set and leave the rest out. The surfaces tests should read that way too, with no change in behaviour.

Right now Comm::say builds an Ack from text, stakes, by, a QList<Action>, and then nextUpdate, origin, via, trace and more, all std::optional. Inside it copies or moves each one into the matching Ack field. It also uses stakes to decide whether the bubble is playful and to choose the incident path. The tests in the surfaces file show the cost. The Screen helper's decision passes an empty brace where nextUpdate goes just to reach origin, via and trace. aBubbleIsTreatedByItsStakes passes both a skipped nextUpdate and a skipped via as `{}` before the trace. theCloseButtonDismisses passes two empty braces to get to Source::agent. Nothing checks that an empty brace landed in the slot the writer meant.

The cause is plain: the parameter list grew long and most of it is optional. My first thought is overloads or a builder. Overloads don't scale to nine fields with arbitrary subsets. A fluent builder adds a type with a setter per field that mostly repeats the Ack members. An aggregate struct taken by value, which I'll call Saying, gives designated initialisers for free. Callers write `.text = …, .stakes = …, .by = …, .origin = …` and skip what they don't need. It keeps each call to a single expression, and the compiler enforces declaration order in designated initialisers, which doubles as documentation. Taking it by value lets say move text, by, actions and the optionals straight into the Ack.

The edge cases are about defaults. Fields left out of a designated initialiser are value-initialised, so every optional must default to nullopt, matching what callers left out or passed as `{}` before. decision keeps its own default origin of Source::agent and forwards it. The designated initialiser has to place fields in the struct's declared order, so I declare them as text, stakes, by, actions, nextUpdate, origin, via, trace, more. The updated calls then compile as written, for example decision's actions before origin, and incident's actions before nextUpdate. Inside say I take stakes out once into a local so the playful check and the incident branch read as before. I then move the remaining fields, except origin, which is a plain optional of an enum and gets copied.

Comm::send is the other caller in the library. It currently calls say twice with long positional lists for the bar and corner channels. While converting it I'll split out two file-local helpers. wordsOf returns the composed or given text plus the overflow. viaOf resolves the fallback via from the event's source: the author's name and code for agents, "ormsel" for system, "talo" for you, nothing for signal. That keeps send short enough that building a Saying reads cleanly. Any other callers elsewhere in the project still need a look and need the same conversion, since the old signature goes away.

In the tests, every say call becomes a Saying with named fields, including the one inside the Per Card action and the Undo actions in the tilt tests. The Screen helpers decision and incident also become Saying calls. For incident, nextUpdate "09:56", Source::system, "ormsel" and "tr_0002" are now named explicitly.

No test assertion should change. The tests already pin down stakes handling, tilt, aside, dismissal, and which bubble takes the click. If they pass unchanged, the Ack fields they check are the same, and that shows the refactor preserved the behaviour they pin down. If one fails, a field probably went missing in the conversion. The trace values like "tr_0009" being passed through still let me check that the named trace lands where the old positional one did.